When a picture, mask or rule a script names cannot be used, the engine today reports only the generic unusable-file error, or, for a picture tag with width, height and colour, silently falls back to a plain colour. A game maker then cannot tell why the picture failed. At a detailed enough debug level, each such failure should also give a debug line explaining why that file could not be used.

In BuildPicture, when the surface manager returns no surface, the code either reports kFileUnusable and returns nullptr, or, if width, height and color are all given, quietly builds a coloured layer. A mask that fails to load or is not SURFACE_A8 also gets kFileUnusable. None of this says whether the file was missing, undecodable or had the wrong extension. I want one shared helper, ReportUnusablePicture, that the layer, frame, transition, pixel, slider and avoid code all call. It checks the stage exists and that logging is at level 2, then hands the name, the file factory and the image loaders' extensions to the engine's unusable-file report. That is better than giving each tag its own diagnosis.

Edge cases matter. In the colour fallback I report only when a "file" name is actually given, because an empty name there is probably a deliberate plain-colour picture. For the mask, I report only when loading fails. A mask that loads but has the wrong format is already explained by the error, and a file lookup would say nothing useful about it. A test should pin down three things: a missing named file in the fallback path produces the debug line, an empty name produces none, and a wrong-format mask produces only the error.